Clicking the empty area below the nodes in the remote folder tree clears the selection. The folder that is open then loses its highlight, and the next refresh has no selected node to work from. A click on blank space should leave the current selection alone.

FolderTree is a QTreeWidget subclass. It overrides keyPressEvent so that it can emit nodeChosenByKeyboard, but it leaves mouse presses to the default handling. In single-selection mode, a QTreeWidget press on a point with no item probably clears the current selection. Whatever relies on selectedNode then finds nothing, and a later refresh probably fails or complains that no node is selected. I'll override mousePressEvent. When itemAt at the event position returns null, I give the tree focus with Qt::MouseFocusReason, so it still behaves as clicked and keyboard navigation keeps working. Then I return without calling the base class. A press on an item goes on to QTreeWidget::mousePressEvent as before, so clicking a node still selects it, and expansion and double-click should still work. Swallowing only blank presses also cuts off rubber-band or drag starts from empty space, which a single-selection tree doesn't need. I'll use event->position().toPoint() and include QMouseEvent.

The test should open a node with a click and confirm the path and listing. Then it should click a point near the bottom of the viewport. It first asserts that itemAt returns nothing there, so the test can't pass by accidentally hitting an item. Finally it checks that selectedNode() still returns the same node. Extending and renaming the existing mouse-click test covers this without duplicating the server setup.